When the terminal that started the windowed flasher closes, or an ssh session drops, the program dies on SIGHUP without closing the serial port or writing the capture file to disk. It should close the window cleanly, as SIGTERM and SIGINT already make it do. It should also start reliably when launched with a standard stream missing.

Right now main builds a TerminationWatcher that calls form1.close(), and per the comment only SIGTERM and SIGINT are turned into that close. SIGHUP keeps its default action, which ends the process outright. That is exactly what happens when the launching terminal goes away. The fix belongs in the termination-signal code: BlockTerminationSignals has to block SIGHUP along with the other two, and the watcher has to listen for it too. Then main's comment needs updating to name all three. The command-line tool's StopSignals gets SIGHUP for the same reason, so the two programs behave alike. Once SIGHUP goes through the watcher, a hangup closes the port and flushes the capture through the same path as the Close button.

Separately, before anything else runs, main calls a new shared helper from standard_streams.h, as the CLI's main does. It probably makes sure descriptors 0 to 2 are open. Otherwise a file or port opened later could land on one of them, and output written to std::cout, such as the information-option answers, would go into it. That call has to come first, ahead of AnswerInformationOption. A test should send SIGHUP and check that the window closes and the capture file is complete. Another should start the program with a closed standard stream.